When the Continue state changes, only the main window's Continue button is redrawn. The Watch window has its own Continue button, and it keeps showing a stale look until something else repaints it. Both buttons should refresh together so the Watch window reflects the current state.

Right now MainWindow::RepaintContinueButtons calls RedrawWindow with RDW_INVALIDATE and RDW_UPDATENOW, but only on Control(ids::kContinueButton) in the main window. The Watch window is a separate top-level form with its own Continue button, and nothing invalidates it, so it lags behind. The function's name already says it covers more than one button, so it is the natural place for this. I'll look up the Watch window by class name with FindProgramWindow("WatchForm_Class"), which probably lives in the window classes header and needs including. Then I take its child with GetDlgItem and the control ID 111, kept as a named constant local to this file. The Watch form is probably not a MainWindow control, so Control() can't reach it.

If the Watch window isn't open, the lookup returns null and I skip it. If the button's ID is wrong, GetDlgItem gives null, and I still need to check how RedrawWindow treats a null handle, because the intent is to redraw only that button. I should confirm 111 matches the ID the Watch form actually uses. A test should show the Watch button repainting immediately while the window is open, and no error when it is closed.